The kill test for the batch writer is flaky on busy machines. It kills the run at 50 random moments, timed from one whole run measured earlier. If that reference run was slow, every kill can land after all files are written, and the test fails with "no kill landed while a file was being written" even though nothing is wrong.

The test should reliably catch at least one kill in the middle of writing a file, and still check that every wallpaper left behind is whole.

Separately, file-name cleaning needs coverage for one more case. When an invisible character sits between a letter and its combining accent, the name should still come out as the composed form, so "cafe" with that character before the accent becomes "café.bmp".

Today killedWithoutUnnamedFilesNothingIsLeftOrDamaged times one full run, then starts 50 runs. Each run sleeps a random time between runTime/20 and runTime before sending SIGKILL. After each kill it counts whether leftovers() was non-empty and checks that every PNG in the output directory reads as 1920×1080. The flaw is that runTime is only one sample. On a loaded machine that sample can be large while later runs finish fast, or the writing phase can be too short to hit by chance. Then killedMidFile stays at 0 and the final QVERIFY2 fails for reasons unrelated to the code under test.

I keep the random kills, since they explore different moments. I add a fallback that only runs while killedMidFile is still 0, for up to 20 tries. Each try polls until leftovers() shows a file being written, then kills at once. If the process exits while polling, checked with waitForFinished(1), there is no kill, and that run still counts toward the whole-file check. To avoid duplicating the start, kill, wait and verify sequence, I move it into a lambda, killWhen. It takes a std::function that waits and returns whether to kill, so I need to include <functional>.

One catch is that QVERIFY inside a lambda only returns from the lambda. So after each call I check QTest::currentTestFailed() and return, or the loops would keep going after a failure. The whole-image check stays exactly as it is. The new loop only changes when the kill happens, not what is checked after it. Polling leftovers() in a tight loop with 1 ms waits is crude, but it is bounded by the process ending.

For file names, I add a fileNames_data row. It puts U+2060 (word joiner) between "e" and U+0301, and expects "café.bmp". This pins down the order of operations: invisible characters must be dropped before Unicode composition, or the accent stays detached. I still need to check whether the cleaning code already strips before normalizing. If it normalizes first, it needs reordering so this row passes. The existing "composed" and "invisible and direction-changing characters" rows must keep passing too.